A comment explaining why θ is capped (past that size θ² + 1 would overflow, so √(θ² + 1) is taken as |θ|) sits on the vector block-size constant instead of on HugeTheta. Readers are misled about both constants. The explanation should sit next to the threshold it justifies.

Right now HugeTheta = 1e150 carries no comment. The note "θ² + 1 would overflow: √(θ² + 1) = |θ|" hangs off VectorBlockBytes = 256 * 1024, which is a cache-blocking size for applying rotations to the eigenvectors and has nothing to do with overflow. Someone tuning the block size could think it guards against overflow. Someone reading HugeTheta gets no reason for 1e150. The note was probably just put on the wrong line.

I'll move the note onto HugeTheta and rephrase it as "beyond it θ² + 1 would overflow", so it says the constant marks where √(θ² + 1) collapses to |θ|. VectorBlockBytes keeps only its value, and the block comment above it already explains the vector batching. Neither value changes, so behaviour is the same and no test is needed. It may still be worth checking that the code that uses HugeTheta really compares |θ| against it in the way the comment now claims.